The stocktake command-line test file no longer matches the project's formatting style. When the formatter is run over it, it rewraps many statements: long comparisons, expected-message checks, the review CSV assertions and several refusal test rows. That churn gets mixed into unrelated work and makes reviews noisy. I want this test file brought into line with the current formatter output, as its sibling sources are, with every assertion, expected string and test row left exactly as it is. A later formatter run over the file should then change nothing.

Today the file is laid out for what is probably a wider column limit than the formatter now uses. Several statements run close to that older width. One is the QVERIFY2 that checks for the "No item has the bar code or name \"unknown\"" message. Others are the QCOMPARE of the review header row, the QStringList built from the review columns, the expected review string, and the expected "applied: 3 adjustments" message. Two refusal rows, "no such stocktake" and "an unknown subcommand", put the streamed values after the newRow call on the same line, which the formatter now breaks differently. The argument list in database() is also packed in a way the formatter now spaces out as aligned columns.

None of this is a behavioural problem. The file simply drifted from the formatter settings the rest of the code follows. The other sources in the same area are being reflowed at the same time: the CSV header check, the count and review code, and the stocktake tests. Doing this one file by hand would leave a mismatch. So the change is whatever the formatter produces, applied wholesale, not a selective tidy-up of the worst lines.

I take the formatter's output exactly, even where it looks slightly odd. The clearest case is the extra padding between the elements of the braced list in database(). It comes from the formatter aligning the elements of that list into columns. If I hand-edit it into something "nicer", the next formatter run would put it back and recreate the churn this task is meant to remove. The same goes for the new line breaks: one QVERIFY2 and one QCOMPARE now open with the call on its own line and the arguments indented beneath it.

The edge cases are all about not changing meaning while moving text around. The expected review string and the apply message are built from adjacent string literals. Re-splitting them must keep the same pieces in the same order, so the concatenated text stays byte-for-byte identical, including the "(gains 16.1, " / "losses -12.5)" seam. The chained .arg(number) must still attach to the whole literal, not to a fragment. In the review loop, the seven column indices must stay in the same order: 0, 1, 4, 5, 7, 8, 10. Only where the line breaks should change. The refusal rows must keep their names, argument lists and expected fragments, such as "There is no stocktake 99." and "usage:", unchanged.

Nothing outside formatting needs to change in this file: no new tests, no renamed slots, no altered exit-code expectations. The companion work elsewhere, such as the new failedApplyWritesNothing test and the LocationTree include, belongs to other files. It does not touch the assertions here.

For verification, no new test is needed, because behaviour does not change. The existing tests in this file should still pass unchanged; countFromStartToApply and the refusals rows are the ones whose literals were rewrapped. Running the formatter over the file a second time should produce no further edits.